The trickling helper in the HTTP test server tracks how many body bytes it has sent through a heap-allocated shared counter, which forces an extra standard header and is heavier to read than it needs to be. The trickle interval field also has no comment, unlike its neighbours. Simplify the counter and document the field without changing behaviour.

Today `trickle` creates a `QTimer` parented to the socket and connects its timeout to a lambda. That lambda captures a `std::make_shared<qsizetype>` counter, writes one byte of the body per tick, and stops the timer and disconnects once the counter reaches `body.size()`. The shared pointer only exists so the lambda can change its own state. Qt stores the functor once inside the connection, so a mutable lambda with an init-captured `sent = qsizetype(0)` keeps that state just as well. It saves a heap allocation and the `<memory>` include, which I drop if nothing else in the file needs it. I keep the captures of `socket`, `timer` and `body` as they are. The `disconnected` handler that stops the timer stays untouched.

The edge cases to keep are unchanged. An empty body still disconnects on the first tick. The check still uses `>=`, so the last byte goes out before the socket closes. Only the lambda itself mutates `sent`, and nothing else ever reads it. I also give `trickleMs` a comment saying it is the pause between two bytes of a trickled body, to match the other fields of the struct. No new test is needed. The existing tests that use trickled responses should pass as before: the full body arrives one byte per interval and the connection then closes.